When a run is paused or stepped inside nested repeat blocks ("atkartot … beigas"), the inspector cannot say which pass each open block is on. Each open block should report its current pass, from 1 up to its count, so users can follow loop progress while stepping.

openRepeat pushes an entry onto p.repeatStack at the new repeatDepth. The entry holds only the opening line q and the count. closeRepeat reads that count and replays the body count − 1 more times through replay(m, line + 1, q − 1). Nothing records which iteration is running, so a step gate looking at m.program.repeatStack has nothing to show. I'll give each entry a pass field. It starts at 1 when the block opens, since the first pass runs inline before the closing line is reached. In closeRepeat I set it to k + 1 before each replay. The stack entry's struct needs the new member, and whatever else builds these entries probably needs a look.

Nested blocks reopen when the outer body replays, so the inner pass resets to 1 on each outer pass. That gives the sequence a test should pin down. A gate on the inner body line of "atkartot 2 / atkartot 3" should see 11 12 13 21 22 23 across the depths. When replay returns false, the loop breaks and leaves pass at the last value set.